The project's C++ sources and tests do not follow one consistent layout. Namespaces and classes open their braces on a new line, one-line helpers are spread over four lines, pointers and references sit against the type (`char* p`), trailing comments have one space before them, and many statements wrap early at a narrow line width. I want the number-text tests, and the other sources formatted the same way, brought to the single house style everywhere. Nothing should change in behaviour: same tests, same row names, same literals. Diffs will then stop mixing real edits with layout churn.

This is purely a layout job. The number-text test file currently puts the opening brace of the anonymous namespace and of TestNumText on its own line. It writes small helpers like view, bytes, repeated and patternTextRoundsHalfAwayFromZero as full four-line bodies, and it binds `*` and `&` to the type. It also puts a single space before end-of-line comments and keeps `template <typename F>` on the same line as the function. Many data rows wrap after QTest::newRow(...) even though they would fit on one line at a wider width. The other files I am touching show the same habits: the printing tests, the PDF tests, and the number parsing source with its typeMismatch, overflow, isDigit and isBlank helpers and the CText struct.

The target style is the one the rest of the code is moving to. Namespace and class braces stay on the opening line. Short functions collapse to one line. Pointers and references bind to the name. Trailing comments get two spaces before them. A template header sits on its own line above the declaration. Braced initializer lists drop their inner padding, so the Case table in patternTextIsTheValueRoundedHalfAwayFromZero becomes `{{"##,##0.#0", 100.0L}, ...}`. The line limit is wider, so rows such as "2,2250738585072011E-308", "1E18446744073709551617" and the huge-decimals `expected` go back onto one line. I'll apply this with the formatter rather than by hand. Hand edits would drift, and the formatter's settings probably need a look so that a later run reproduces exactly this result.

I also considered only changing the formatter settings and leaving the code to be reformatted as files are touched. I don't want that. Every later functional change would drag unrelated whitespace edits along with it. Reformatting all affected files at once keeps that noise in one place.

A few spots need checking after the run rather than blind trust. The literal list in parseFailure_data is re-aligned into columns, and the nested ternary that picks "empty text" or "blanks only" is re-indented. Both must keep every string exactly as it was, including "7,0°" and "°", or row names and inputs would silently change. Some rows still don't fit even at the wider width, such as "9007199254740993, 10000 zeros, 1", and they should stay wrapped with the continuation indented. The QVERIFY2 in the randomized rounding test keeps its condition unchanged but pulls it up onto the QVERIFY2 line and re-aligns its second argument.

Nothing beyond whitespace and line breaks may move. That rules out touching the `0.5L / c.unit + std::fabs(v) * DBL_EPSILON` bound, the seed 20240607, the exponent range -4.0 to 7.0, the `c.unit > 1000 && !snapped` skip, and the `i % 3` and `i % 2` tests. The same goes for the print tests: every width(...) call and coordinate such as 6000, 2900 and `900 + h` must survive intact. The pdfName format and the "Stampa effettuata su" message must not change either.

No new test is needed. Proof of the change is that the existing suites build and pass unchanged, with the same data-driven row names in QTest output. A whitespace-insensitive comparison of each file against its earlier form should show no difference. Running the formatter a second time should produce no further edits, which confirms the settings and the code agree.